A PNG with a gAMA chunk and no sRGB chunk does not survive being opened and saved. On load, the samples are corrected for the screen. On save, the file's original gamma is written next to those corrected samples. Every round trip through the viewer or the command-line tools therefore shifts the greys again. The command-line `convert` and `apply` should keep a PNG's samples exactly as stored and write its gAMA back, with `--display-gamma` to opt into the viewer's correction. When samples are corrected, the saved gAMA should describe what they now are, so that later rounds stay stable.

In `LoadImage`, a file without sRGB and with a bit depth above 2 has its gAMA read, or 0.5 assumed when the chunk is missing or zero, into `FileGamma`. It then always calls `png_set_gamma(png, 2.0, FileGamma)`, so the samples come out corrected for a screen gamma of 2.0. `SaveToStream` writes `png_set_gAMA(png, info, FileGamma)`, which labels corrected samples with the uncorrected gamma. The next load corrects them again, so a grey drifts on every open/save. The sRGB branch does nothing and never sets `FileGamma` from the file, so what gets written back for an sRGB file is not tied to it.

I don't want to drop the correction outright, because the viewer relies on it for display. Instead I'll add a process-wide switch, defaulting to on so the viewer is unchanged. It is an atomic because loads may run off the main thread. Each graphic records whether it was corrected in `DisplayCorrected`, reset to false at the start of the gamma step. On save, a corrected graphic writes 1/kPngScreenGamma: its samples now have the screen's gamma inverted. An uncorrected one writes `FileGamma` as before. The 2.0 literal becomes a named screen-gamma constant so load and save agree. `Assign` must copy `DisplayCorrected` along with `FileGamma`. An sRGB file gets `FileGamma` = 0.45455 so the saved gAMA matches its samples. Both CLI commands turn the switch off unless `--display-gamma` is given. `apply` must accept the flag as a zero-arity option, and the usage texts and header comment mention it.

A test should save a 16×16 grey ramp with gAMA 0.45455 and load it with each setting. With correction, sample 129 reads as 121 and the written gAMA is 0.5. Without it, 129 stays 129 and the gAMA stays 0.45455. Three further open/save rounds must leave the pixels equal to the first load. The test then restores the switch to on. A CLI test using pnmtopng/pngtopnm, skipped when pnmtopng is missing, checks the same through `convert`.